Two latency reports of the built plug-in go untested. The check that a prepare after switching the Post Limiter reports the right latency is skipped for LV2, because an LV2 host reads latency from an output port that is only written while audio runs. Nothing covers offline rendering either. In an export the host must learn of a latency change at the block where the limiter switches, before the next block, or the render is misaligned. I want LV2 held to the right latency from its first block after a prepare, and offline renders held to reporting at the switching block, in every format.

Today the prepare test switches the Post Limiter between off and on while released, prepares again at 48000 Hz and 256 samples, and then only pumps the message loop. It pumps for at most a second, in 10 ms steps, until the latency matches. It expects 0 when the limiter is off and 48 when it is on. For LV2 it returns early with GTEST_SKIP, because the latency port is written only inside a block and pumping messages never makes it visible. So the LV2 build has no check at all that a prepare leaves the right latency behind.

The skip has the right cause but draws the wrong conclusion. An LV2 host that cannot learn latency without audio can still learn it from the first block. That is what a real LV2 host sees: it runs a block and reads the port at the end. So for LV2 the fair check is one block of 256 samples and then a read, with no message loop. For the other formats the fair check stays as it is: no block, only the message loop, for at most a second. I would rather not give LV2 a longer wait or more blocks. One block is the promise, and anything looser could hide a port that lags by a block.

The split is needed in the existing prepare test, so I'll pull the "what the host has heard by now" step into a small helper in an anonymous namespace, taking the plugin and the expected value. That helper lets me drop the skip and make the lambda short. The comment above the test should then say the latency is right before any block, or from the first block on for LV2.

For the offline case I set setNonRealtime(true), prepare, and run four blocks to settle. Then I step the limiter through 0, then 1, then 0. After each step I run one block and expect 0, 48 and 0 in turn, tagging each failure with the limiter value. For non-LV2 formats, one block is followed by the same bounded message-loop wait. That keeps the test format-neutral about how the report travels while still requiring it to arrive before the next block. The first step sets the limiter to 0, which is probably its state already after the settling blocks. That step is cheap and confirms nothing spurious is reported.

The plug-in side still needs a look. LV2 has to write the latency port within the block that sees the switch, in the offline case and in the first block after a prepare. The other wrappers have to report a latency change from inside a non-realtime block in a way the message loop delivers promptly. If either one lags, these tests should fail rather than be loosened. The threaded tests that automate the limiter alongside prepares should agree with this behaviour.